The SHA1 wrapper declarations are not formatted consistently. SHA1_BytesHash runs past the line width the rest of the file keeps to, and the continuation line of SHA1_Hmac is one column off from its opening parenthesis. The file should read cleanly and match the formatter's output, with no change in behaviour.

In this file the SHA1 entry points are thin wrappers that forward to the shared helpers with kSha1: fixed_bytes_hash, fixed_hmac and the others. Two signatures are off. SHA1_BytesHash sits on one long line, longer than any of its neighbours. SHA1_Hmac wraps, but its key and keyLen parameters sit one column further right than the column just after the open parenthesis.

I'll wrap SHA1_BytesHash so that messageLen lines up under output, and shift the SHA1_Hmac continuation left by one column. This is whitespace only. The function names, parameter types, calling convention and forwarded calls all stay exactly as they are, so the exported ABI does not move. Nothing needs a new test. A build and the existing hash tests passing unchanged is enough, and running the formatter over the file afterwards should report no further differences.